When the X server goes away while a progress dialog is open with its worker thread still running, the program tears down its windows without a message loop. The dialog's window can be destroyed while the worker is still using the dialog and the data it works on. The worker should be told to stop and be waited for before the dialog goes. A worker that was never started needs no wait.

Today CThreadProgressDlg keeps a CWinThread in m_pThread and resumes it in OnStartThread when WM_APP_START_THREAD arrives. Normally the dialog ends only after its worker has finished, so nothing checks on the thread when the window is destroyed. The new path closes the program without a loop: innermost modal dialogs first, then the main window, then ExitInstance. On that path the dialog's window can be destroyed while the worker still runs and still reaches the dialog and its data. So I am adding an ON_WM_DESTROY handler. If the thread was started and GetExitCodeThread reports STILL_ACTIVE, the handler calls SetCancel(TRUE) and then WaitForThreadWithPump with INFINITE, and only then calls CDialogBase::OnDestroy. The wait has to pump messages, probably because the worker posts progress messages or otherwise needs the GUI thread while it winds down.

I can't tell from the handle alone whether the thread was ever resumed. A suspended thread also reports STILL_ACTIVE, and waiting on it would block forever. So I need a new m_bThreadResumed flag. OnStartThread sets it, and SetThread clears it so a reused dialog starts clean. A worker that was created but never resumed has touched nothing, so skipping it is correct. The header needs the OnDestroy declaration and the flag. Tests should cover three cases: destroying during a running worker sets cancel and returns only after the thread exits; an unresumed thread doesn't hang destruction; a finished thread doesn't trigger a wait.